The history charts draw their bars through Qt Charts, kept in a separately loaded "charts" module. When that module cannot be loaded, the charts show only their legend. We want the bars always drawn, without the program having to load Qt Charts and the OpenGL libraries it brings.

Today BarCanvas offers two sources: linked(), the Qt Charts code compiled into tests, and load(), which opens the "charts" module from the program's module folder on first use. load() returns null, with a reason, when that fails. BarChart carries that nullable pointer and guards every use of it. Without a canvas it adds a stretch instead of a view, skips applyPalette, and returns no axis labels. A failed load therefore leaves a chart with no bars. Qt Charts also brings OpenGL with it, which is why it was split into a module at all. So I am replacing the canvas with one that paints the count rules and their labels, the bar pairs and the row labels with QPainter in the panel's own widgets. There is a single painted() accessor. BarChart then holds a reference, and the null branches and the constructor that takes a canvas go away.

The tests can no longer inspect QChart, QBarSet or QValueAxis objects. They should render the view into a QImage, also at a device pixel ratio above 1. From the image they can check the bar colours column by column, count the faint rule rows against the tick step, and confirm that the label text is in the secondary colour. While I am in BarChart, countStep multiplies factor, power and one less than the tick count, the top computation adds step - 1 to the highest count, and a damaged history's largest count could overflow there. I will work in the count's own terms using division, and a test should cover the largest int64 count.